A new pair of data and residual plots should always start unzoomed, but it does not. If the data plot's zoom is followed while no residual plot exists, for example after the plots are released and before they are rebuilt, that zoom window is still remembered. The next residual plot then opens already zoomed to a stale window. The zoom the residual pane follows should belong to the plot it was set on, so that every freshly built pair shows its own unzoomed range.

Today the residual pane's followed zoom lives in a file-level optional, gResidualXWindow. DeletePlots resets it, and RescaleResidualPlot reads it. FollowDataPlotZoom writes it before checking whether pResidualsPlot exists. So a rebuild that goes through DeletePlots starts clean. But a follow call made while the plots are released (probably through DeletePlots as well) stores a window that nothing clears before the next build, and that new plot picks it up. I could add another reset in the build path. That would still leave the state separate from the plot it describes, and every new path that creates plots would need to remember the reset. I'd rather keep the followed window on the residual plot object itself, as a flag plus min and max. Then it is created and destroyed with the plot, DeletePlots no longer needs to clear anything, and FollowDataPlotZoom can return early when there is no residual plot. The plot class needs those members, and they must default to not following.

FollowDataPlotZoom should still record the window when nScans is 0 and only skip the rescale and redraw. Clearing with an empty optional turns following off. The test loads a velocity set and follows a window from 6.2 to 6.4, checking that a redraw uses it. It then pins two cases with RedrawResidualPlot: a rebuild falls back to the plot's own unzoomed range, and so does a follow made while the plots are released and then rebuilt.